When a restore is killed partway, after it has written a file but before that file is in its place, a hidden restore temporary is left inside the Save States folder. When a backup is killed before its zip gets its final name, a half-written ".zip.partial" is left in the backup folder. Nothing should quietly pile up there. The next restore should leave none of the earlier restore's leftovers, and the next backup none of the earlier backup's, and both should still finish normally. Save states must keep their content, and the backup folder should hold only the completed zips.

Restore and backup both write to a temporary name first. A restore writes each file under a hidden name starting with ".vantor-restore-" and then moves it into place. A backup writes "<name>.zip.partial" and renames it once the zip is complete. The kill-at-step hook, set through VANTOR_KILL_AT_STEP, already lets a test stop the CLI at a numbered step and report "killed at step N: …". So I can stop each operation right in the gap between writing and renaming, and look at what it leaves. The temporary is orphaned because a later run probably has no reason to look for it. I still need to check whether restore and backup sweep any leftovers today. If they don't, they should clear stale temporaries of their own kind in the folder they write to before or while they work.

I want a test that covers both operations in one pass, because they share the pattern. First I write two save states under SNES/Zelda and make a real backup with --json and --only states. The zip's path comes from the "notice" field, after its fixed 14-character prefix. Then I restore that zip with the kill at step 1. The error has to name a restore, and exactly one ".vantor-restore-*" file has to be found under the states folder. The search needs QDir::Hidden, or the dot-named file would not show up. Then a plain restore must exit with 0 and leave no such file. b.oesavestate/State must still read "other state". That guards against a cleanup that deletes, or half-restores, real data while it hunts for temporaries.

For backup it is the same: kill at step 1, check the error mentions a backup, and find exactly one "*.zip.partial". The next backup must succeed and leave no partials. The folder must then hold exactly two .zip files: the first backup's and the last one's. The killed run must produce no finished zip, and the cleanup must not remove completed backups.

The edge cases I care about are these. The cleanup must match only our own temporary names, so user files and earlier backups stay untouched. Leftovers can sit in subfolders of the states tree, so the search recurses. It also matters that a killed run really does leave a temporary, so the count of one is checked before each cleanup.